The session file "Lohnver.LOA" is read when the program starts and written again from those bytes at start, at every change of employer and at exit. If that name is a hard link to some other file of the clerk's, the program treats the file as its session: it loads it, rewrites its contents, and copies its bytes into the folder and the automatic backup. The program should refuse such a file with a single message naming it. It should then carry on as if the file were missing, leave the clerk's file untouched, and give the name a file of its own.

Today `SitzungsdateiLesen` reads the first record through `ErsterSatz`, which calls `DateiAnfangLesen` and checks only that a full record came back. Nothing asks whether "Lohnver.LOA" has other names. `SitzungLaden` decodes whatever it finds, and so does `KennwortDerDatei` during `SitzungSpeichern`. A second name planted at "Lohnver.LOA", before start or while the program runs, therefore makes another file's bytes the session. Its password field may be plain text, which the start would turn into a login password. Its reserve bytes travel into the rewritten session file and into every backup.

Other readers that write back what they read already refuse such files with the "Die Datei … kann nicht gelesen werden" message, followed by the text about the second name and the advice to replace the file with a copy or remove the other name. I want the session file to behave the same way. `ErsterSatz` should take the bytes it is given rather than read them itself, so `SitzungsdateiLesen` can pass it what `DateiAnfangLesenEinName` returns. That read throws `EMehrereNamen`. A separate check for the link count before the read would be a second code path with its own wording, and the single-name read already gives the message we use elsewhere.

Refusing alone is not enough, because the start must still produce a usable session. In `SitzungLaden` I catch `EMehrereNamen` and show its text. I then take `StartwerteSitzung()` and write it at once with `DateiErsetzen`, which replaces the name with a new file and leaves the linked file alone. `SitzungLaden` returns false in that case. `ProgrammStartLaden` uses the result to suppress the last-employer message, so the clerk sees one message and not two, and it still falls back to "DEMO". During a save, `KennwortDerDatei` also catches `EMehrereNamen`, shows the message and returns nothing. The write then uses `ProgrammKennwort` and again produces a file of its own. The header comments for `SitzungLaden`, `SitzungSpeichern`, `ProgrammStartLaden` and `KennwortNachAnmeldungErneuern` need to describe this. The package-number counter and the insured-person panel read files they write back too, so I move them to the single-name read as well.

There are two edge cases. A link made before start must give the start values: employer "DEMO" and the default password. A link made after start, before the first save, must keep the loaded session, meaning its employer and its own password hash, and still leave exactly one message. In both cases the clerk's file must stay byte for byte as it was. Its plain-text password must never be accepted.

In the test file, the second-name sentence and the advice text are currently local to the existing hard-link test. I move them to file scope as `kMehrereNamen` and a function `Rat` so the new test can build the same expected message. The new test encodes a session record that names "FIRMA", carries the plain-text password, and has an IBAN-like text in the reserves at offset 160. That record is the outside file. The test runs both timings and lowers the hash cost to keep it fast. It clears the folder and resets `AktuellerDienstgeber`, `Sitzung` and `ProgrammKennwort` between cases.

The test then checks several things. The dialog log holds exactly the one message. The employer and the default-password state match the case. "eigenes" works only when the session was loaded, and the foreign password never works. The backup succeeds and reports no multi-named files. The outside file is unchanged. "Lohnver.LOA" has a link count of 1 and decodes to the expected employer and password. Finally, neither the reserve text nor the password appears anywhere in the folder.